A host that draws another process's frames into its own Wayland surface can only wait for the frame callback in an all-or-nothing way. Today it either waits as acquire() does or uses a fixed "unless stalled" wait. Callers need to choose how long they are prepared to wait. A wait with a large bound must still give up once the compositor's callback is overdue, for example after the output is unplugged. It must then not wait at all while the callback stays overdue, so the host never hangs.

Right now the target offers acquireUnlessStalled(). While the output is present it waits for the frame callback the way acquire() does and returns a buffer index. After the output is unplugged on the nested sway session, it returns an empty optional once the callback is overdue, and it keeps returning empty at once while things stay that way. The caller has no say in how long that wait may run. A host that composites another client's frames needs to pass its own patience instead.

I'll replace the call with acquireWithin(patience), taking a patience value. The key property is that patience is a ceiling and not a promise to wait that long. The overdue-callback detection still cuts the wait short, and a stalled surface keeps answering immediately. If a long patience turned into a long hang after unplug, the feature would be pointless. The target implementation and any other callers of acquireUnlessStalled probably need updating too, and I still need to check them.

The existing test in WaylandLayer should pin this down with a deliberately generous patience (20) under a 10-second future timeout. In the first phase, a present followed by acquireWithin(patience) must return a buffer. After the output goes, the frame loop (up to 600 frames) must eventually get an empty result. A second call straight after must also come back empty rather than waiting. The test comment should say "however long it would wait", so the bound visibly does not override stall detection.